The device layer does not drive the four Tolvex microbolometer cameras, K15, K24, K17 and K23. Such a camera is recognised, but no camera object is ever created, so opening it, setting its window, reading or writing registers, reading the sensor, taking preview frames, loading a calibration data set, running an offset NUC and choosing a NUC table all return the "no answer" defaults. The sensor temperature is always 0. These cameras need to work through the same device calls as the thermal and Pelund cameras. The first-generation models, K15 and K24, also need their data set and temperature support.

CameraDevice creates objects only for the QMX, Pelund and Tolvex K25/K27 kinds. It dispatches every call on Active(), which yields the stored kind only while an object exists. Because Fill has no case for K15, K24, K17 or K23, Active() stays at the none kind for them. Open and SetWindow then return kNoOpenAnswer, and the register, sensor, data set and NUC calls return kNoValueAnswer. GetSensorTemperature returns 0.0f unconditionally. GetPreviewImage serves only Pelund and the thermal pair. LoadDataSet and SelectNucTable ignore their arguments entirely.

First, Fill needs a case per model that constructs the matching SDK class from the microbolometer header. I will assume these classes share a base, CMicrobolometerSdk. I would rather not repeat a static_cast at every call site, so I will add a private Micro() accessor to the header and cast through the base once. The different sensors, 384 × 288 for some models and 640 × 480 for others, and the different sources of the sensor raw value then stay inside the objects. The device layer does not branch on them. I could dispatch through camera->GetImage, as Pelund and the thermal kinds do, but two of the four models take a flip argument. That argument is only reachable through the microbolometer interface. So preview goes through Micro(): K24 and K23 receive flip, while K15 and K17 do not.

The per-model differences that do belong here are few. Open, SetWindow, WriteRegister and GetSensorRaw forward to the object for any microbolometer kind. The IsMicro test is a range from K15 to K23. That is only correct if those four enum values are contiguous and nothing else sits between them, so I still need to check CameraKind. Only K15 and K24 form the first generation. They alone get a temperature, computed by SensorTemperatureOfKind from the raw temperature word, and a data set load. A null path gives 0 and does not call the SDK. Every other kind keeps its old 0.0f and kNoValueAnswer answers.

NUC behaviour differs by model. K15, K24 and K17 call StartNuc with an accumulation of 20 frames. I will make that count a named constant, not a bare number. K23 triggers its own correction by writing camera parameter 6 as 1. For SelectNucTable, the first three models forward the flag. K23 writes parameter 7, with the sense inverted: flag 0 becomes 1, anything else becomes 0. I want a comment beside this, because the inversion looks like a mistake if nothing explains it.

Other work comes with this. The simulator needs a microbolometer camera model that MakeSimUsbCamera can build for these types. Types 10 and 11 should be able to carry a fixed pattern from a seeded data set. SimUsbFrameSize must report each model's width and transfer rows. The camsim program also needs a directory in which to write the data sets it creates.

In testing, the per-kind device test should add the four models to its kind table, each backed by the simulator with a known temperature word. It should check that each call reaches the class, judging by the leading bytes of the first block sent or by the lack of any send. That means open, transfer bits, register access, sensor raw, temperature on first-generation models only, NUC, and both table flags, so the K23 inversion is covered. The camsim end-to-end test should show that loading the written data set returns 1 for the types that take one, before the window is set.